The case-search benchmark, which finds cases by a name prefix over 200,000 generated abstracts and 100,000 patients, runs only on SQLite. We have no figures for how the same search behaves on PostgreSQL, and a regression there would go unnoticed. The benchmark should run against each supported engine and seed the same registry on each. It should report its first-screen and all-rows timings separately per engine, so the results can be compared side by side. It should work the same way as the other benchmarks being moved to cover every engine.

Right now the benchmark builds one static Registry that holds a TestDatabase fixed to db::Engine::SQLite. It seeds PROJECTS with a multi-row VALUES insert, PATIENTS and ABSTRACTS with recursive CTEs, and Patients_2 by copying from PATIENTS. FirstScreenByName times the search for "AB" across projects 1–4, then writes ms_first_screen and ms_all_rows. Only one engine is ever measured. The seeding SQL also uses SQLite-only functions: char() to build the two initial letters, and printf('%09d', …) to zero-pad the social security numbers.

To cover PostgreSQL, I want the fixture to take the engine as a constructor argument. The TestDatabase member is then built from that argument in the initializer list. The other members, main and layout, use default member initializers and keep working unchanged, because database is declared first and is constructed before main calls connect(). I'll make the constructor explicit so an engine never converts into a Registry by accident.

The SQL dialect differences are small, so I'd rather branch inside the seeding code than keep two sets of SQL. PostgreSQL spells char() as chr(). For the padding, lpad(CAST(e AS TEXT), 9, '0') gives the same nine digits as printf('%09d', e), at least for the non-negative values this seeding produces (i * 37, i * 41). A small lambda that wraps an expression avoids writing that ternary twice.

The rest looks portable to me, but I still need to check it: WITH RECURSIVE placed after INSERT INTO … with the column list, integer division in i / 2, string concatenation with ||, and the multi-row VALUES insert. PostgreSQL may need an explicit cast when || joins an integer like (i % 9973) to text. I should confirm this on a real run rather than assume it works.

The shared bench helpers give me the per-engine plumbing. bench::engineFixture<Registry>(engine) replaces the function-local static, so each engine builds its costly registry once per process. bench::counterName tags each counter with its engine so the two series don't overwrite each other. QUENDLE_ENGINE_BENCHMARK registers the benchmark once per engine and keeps the Iterations(5), manual-time and millisecond settings. The extract, pending-list and matching benchmarks are moving to the same pattern, so this file stays in line with them. Unlike the pending-list benchmark, this one doesn't touch core::coreState, so it needs no reset between engines. The header comment should say "on each engine" instead of "on SQLite".

For checking, the search result should be the same size on both engines, because the generated names and project flags are identical. A mismatch would point to a seeding difference, most likely in the name expression. The run output should show two distinct counter pairs, one per engine, and the PostgreSQL registration should seed without SQL errors.